When the party comes back to the kingdom map, the restore sometimes picks up an invading army's turn in the middle even though the last leave was not a battle that army's chase started. A moving-army byte left over in the record is enough to trigger it, so armies can march again after a visit to a place or a party screen. The turn should continue only after a chase battle. The armies ahead of it in that turn should not move a second time. The map header's documentation should state this rule exactly.

The re-entry restore's comment says a turn continues, in phase 2 from the army's position, when the stored moving army is an invading army still on the map with steps left and not done. It treats that as meaning "a battle interrupted its leg". The inference is weak. The stored moving army only says which army was marching last, not why the map was left. If the byte is stale, a leave to a place or a party screen looks the same as an interrupted march, and the comment itself says those leaves must leave the phase at 0.

The record already holds a better signal: GameState::relocationState. Every leave other than a battle started by an army's chase writes 0 to it, so a non-zero value marks exactly the case I want. I could instead clear the moving-army byte on every exit path. That would mean touching each leave and trusting that none is missed later. Checking relocationState puts the rule in one place in the restore.

When the turn does continue, the armies before the stored one in the turn's order already marched that day, so they have to count as done. Otherwise they step again. The defeated-army path stays as it is: GameState::defeatedArmy becomes outcomeArmyDefeated, its quest is settled in phase 200, and the record's byte is cleared. I will also realign the Invader field comments and the same sort of comment alignment in the turn-flags header.

Tests should pin down four cases. A stale moving army with relocationState 0 gives phase 0. A chase battle with an army that still has steps gives phase 2, and the earlier armies are marked done. A beaten army gives phase 200. A battle fought after the armies' turn still gives 0.